The picture tests can only list the images a graphics terminal receives. They cannot tell what the terminal ends up showing after many updates, some of which replace, overlap or delete earlier images. We now want to send only the cells that changed instead of redrawing the whole picture. That makes it necessary to check, pixel for pixel, that the screen still matches the frame for both kitty and sixel output. It also has to be checked across different terminal and cell sizes.

The test helper header offers SixelImages and KittyImages, and each only pulls images out of the output. KittyImages handles the base64 data, the optional zlib compression, and pieces split across m=1 commands. It skips deletions. Nothing places an image at its cursor cell, stretches it over the c x r cells it names, or stacks images by z-index. That is what a partial update depends on. I will add PlayGraphics, which takes the output and a TerminalGeometry (columns, rows and cell size in pixels) and returns one canvas. Cleared cells take the current 24-bit background, or -1 where it was never set. Sixels are painted as register numbers, and pixels a sixel leaves unset keep what was under them. Kitty images go on top, ordered by z-index.

Overlapping images with the same z-index should fail the test, because the terminal decides their order. An image with an id already in use replaces the old one, and deletions remove everything or just one id. The result also lists the cells each image covered, so a test can check that only the changed cells were sent. I am splitting the kitty parsing into shared helpers (KittyImage, KittyPieces, KittyDeletion) so KittyImages and the player decode the same way.